The emulated Win32 entry points (keyboard state, cursors, icons, bitmaps, message boxes, common dialogs, shell and help calls, menus, timers, and likewise window classes, dialogs and file calls) can let C++ exceptions escape into the calling program. An allocation failure while recording a menu item or copying a string, or a failure taking an internal lock, unwinds straight through code written against an API that never throws. Each of these calls should instead fail the way the real API does: return its documented failure value, with a sensible last error, so callers' ordinary error checks still work.

Right now every one of these functions is a plain body, and most of them touch shared state. It takes `r.lock` with a `std::lock_guard`, inserts into `r.menus`, pushes onto `r.timers`, builds `std::u16string`s for `MessageBoxW` and `RecordShell`, or allocates a DIB in `LoadBitmapW`. Any of those can throw: `std::bad_alloc` from the containers and strings, or `std::system_error` from the mutex. Nothing catches it, so the exception leaves an `extern`-style Win32 function. Callers are written to check for `FALSE`, `nullptr` or `0`, not to catch, and some of them may be C code or callbacks where unwinding through them is undefined or fatal.

What I want is one consistent rule: an exception inside an entry point turns into that function's normal failure return. I plan to put that rule in a small shared header that every API source file includes, so the window layer, the dialog layer and the file layer handle failures the same way this file does. Its helper takes the failure value and returns it, and it is probably the single place that sets the last error for an exception-caused failure. Each function then names its own failure value: `FALSE` for the BOOL calls, a null handle for `HCURSOR`, `HICON`, `HBITMAP`, `HANDLE`, `HMENU` and `HINSTANCE`, `0` for `SetTimer` and `MessageBoxW`, and `INVALID_HANDLE_VALUE` for `CreateFileW`. In the dialog file, `DialogBoxParamW` and `DialogBoxIndirectParamW` use `-1`.

The code suggests two other ways to do this. One is to wrap each body in a lambda passed to a generic guard template. That reshapes every function and hides the return type, and the guard still needs to be told each failure value. The other is to mark everything `noexcept`, but that only turns an escape into `std::terminate`. A function-try-block leaves each body exactly as it is, indentation and early returns included, and adds a catch clause that states the failure value right next to the signature. It also covers exceptions thrown while constructing the `lock_guard` itself.

Edge cases. With a function-try-block, locals are destroyed before the handler runs, so the `lock_guard` releases `r.lock` first. A failed call therefore cannot leave the record locked and deadlock the next call. `GetAsyncKeyState` delegates to `GetKeyState` and `DestroyIcon` just returns `TRUE`, so those two need no handler. `LoadImageW` forwards to functions that already catch, but I guard it anyway for uniformity. `TrackPopupMenu` and `DefDlgProcW` call into application code through `SendMessageW` or a dialog procedure, so an exception thrown by the application's own callback will now be swallowed and reported as `FALSE` or `0`. That is acceptable at a Win32 boundary, but it is worth knowing.

Alongside this, the errno translation in the file layer should map `EDQUOT` to `ERROR_DISK_FULL` and `EFBIG` to 223, the file-too-large code. That way, write failures hitting those limits report a meaningful error rather than falling through to a generic one.

A test should force a throw inside a guarded call and check four things: the call returns the documented failure value, the last error is set, the process keeps running, and a following call on the same record succeeds, which proves the lock was released. Forcing the throw probably means an allocation-failure hook or the existing fault injection. It should also cover the `-1` return from the dialog-box calls and `INVALID_HANDLE_VALUE` from `CreateFileW`, and check that the normal success paths behave as before.